The GNOME workspace test OnlyTheShellIsHeard waits a long time before it fails when the "Fuß" app never becomes frontmost. Its failure message does not say whether the Shell overview was open, so it is hard to tell why focus never moved. It should fail sooner and report the overview state.

Right now the test polls until workspace->frontmostApplication() reports localizedName "Fuß", with a 30s limit. When that times out, the message prints the front application, focusedWindow() and the diagnostic log lines. A window that is mapped but never gets focus often means the GNOME Shell overview is still up and taking input. Nothing in the message can show that, and 30s is much longer than a real activation should take, so a failing run just sits there.

I'll cut the limit to 10s and add the overview state to the message. I'll get it through session_->gnomeCall on /org/gnome/Shell, calling org.freedesktop.DBus.Properties.Get for org.gnome.Shell OverviewActive. I'm reading the existing property rather than adding a new helper, because this is diagnostic output only. If the call fails, value_or("<no answer>") keeps the message printable instead of throwing. The property is read only when the assertion fails, so passing runs don't make the call. I still need to confirm gnomeCall returns an optional string that fits this use.